When several folders are scanned in one run (for example a whole folder tree being added to the library), the progress window gives no sense of how far along the run is. It shows neither which folder out of how many is being read nor how many songs have been stored so far. Users adding a large tree cannot tell whether the scan is working or how much remains. The scan of each folder should report how many songs it stored, so the running tally can be shown as the run proceeds.

Right now `ScanFolder` calls `rebuild` inside a transaction, and `rebuild` deletes the folder's rows. `rebuild` walks the names, adds a row for each audio file, and calls the progress callback after every name. The only thing it returns to the caller is an `Outcome` (Rebuilt, Cancelled and so on). So the multi-folder loop that calls `ScanFolder` learns nothing about how many songs each folder produced. The only count it could show is the per-folder `done/total` over file names, and that total includes non-audio files.

I'll have `rebuild` count each row it actually `Update`s and return that count. `ScanFolder` gets an optional `int* rows` out-parameter. I'll only write the count after `CommitTrans` succeeds. A cancelled or failed scan rolls back, and reporting rows that were never kept would be wrong, so in those cases the caller's value stays as it was. The caller initialises it to 0 before each call and adds it to the progress tally. I'm using a nullable pointer rather than changing `Outcome` into a struct so that existing callers, like the single-folder `ScanFolder(path)` wrapper, need no change. Counting inside the loop is cheaper than running a `SELECT count(*)` afterwards and matches exactly what this scan stored.

The rest of the work is in the caller, which passes `&rows`, calls `progress.addSongs(rows)`, and gives `setFolder` the folder's index and the folder count. The header declaration also needs the new parameter, probably with a default of nullptr. Tests should pin down three things: the count equals the number of audio names in the folder and not the total name count; the count is unset after a cancel; and passing nullptr still works.